When several helpers, such as a parameter download, send frames in one tick over a slow serial link, the burst can fill the port's buffer before the event loop drains it. The session then mistakes a healthy device for one that stopped reading and drops its waiting commands. Helper output should stop short of that point instead.

Right now serveHelpers builds a TickBudget from the session's byte credit, clamped at zero, and hands out turns round-robin starting from m_nextHelper until the budget runs out or every helper has had its turn. The credit follows the line rate, but it does not know how much is actually queued in the port. So one tick's worth of helper frames can push the serial queues past what write() treats as a stall. The device is then declared unresponsive, and commands are dropped, even though it is reading fine.

My fix is to ask the transport before each send whether a write would be taken. I give TickBudget a second condition, a callable that checks m_transport->takesMore(). The base transport always answers yes. The serial transport applies the same queue test as write(). I considered lowering the credit instead, but that does not look at the real queue state. TickBudget has to accept the predicate and stop when it turns false. That part still needs checking. A test should show that a large helper burst on a slow serial line never triggers the stall signal, and that transports without a line limit behave as before.